The editor panes show plain text with no syntax colouring and no line numbers, and there is no way to turn either on. Both panes' context menus should offer "Syntax hervorheben" and "Zeilennummern anzeigen". The choices should be remembered between runs, and the settings file should be left untouched by anyone who never uses them.

The settings keys in this namespace each pair a name with a default, and Zoom is written only once it has been used. I need two more keys, SyntaxHighlight and LineNumbers, each with default "0" and documented as 1 for on and off when missing. Reading them through checkValue and comparing with 1 means any other or missing value counts as off. On save I compare against the stored value and write only when it differs, the same spirit as Zoom, so a run that never touches the options leaves the file as it was.

Elsewhere the window needs the flags, setters, and the menu entries. WindowState needs two bools. The context-menu test has to list the two new entries after the find entry and a separator. The test session should be able to seed both keys as 1 so that colouring can be exercised.